The device-thread tests reach into the main dialog's internals in ways that no longer fit the design. They check that a closed form has released its serial port by poking at the dialog's link object, and they set the backup folder directly on the dialog. Connection state, backup folder and learn window are moving out of the dialog into its session. These tests must express the same promises against that session: closing the form, whether normally or by the close box, lets go of the port.

Today two tests end by asserting that `rig.form->dialog().link().port()` is null. One is the read-out test, after `close()`. The other is the cancel test's close-box branch, once the window is hidden. The pulled-line test calls `setBackupFolder` on the dialog itself. Once the dialog hands its link and backup folder to a session object, the dialog no longer exposes `link()`. The session reports a `linkState()` and a `portNumber()`, and the backup folder setter lives there too. Other tests are already moving the same way, reading `dlg.session().learnWindow().slot()` and `configurationFromForm()`.

A null port pointer was one clear fact. The session gives two weaker signals, so I want both. The link state must be `LinkState::Closed` and the port number must be 0. A closed state alone could still carry a remembered port, and a zero number alone says nothing about whether the link is torn down. Both tests need exactly this check, so I'll put it in a small helper in the anonymous namespace next to `isWrite`. The two assertions then read as the promise they make, and they can't drift apart. The backup folder change is just a move of the setter to the session. The pulled-line test still needs its temporary directory applied before the line is dropped.

What the tests should keep pinning down is unchanged. After a normal close, learning has stopped and the port is released. After cancelling by the close box, the form disappears within the timeout and the port is released. The non-close-box branch still checks that Cancel is hidden and the row text is untouched.